A network game accepts messages it should refuse. While the fleets are being placed, a shot from the opponent can still land on our grid and a game-over can still end the game. Once the battle has begun, the opponent can send a second fleet. A connection that comes up late, after the host pressed Cancel, starts a game from whatever screen the player is on, even in the middle of a single-player game. Each of these should be refused or ignored, and nothing should change. Fleets may still be re-sent while placing, and the tests should pin all of this down.

Today the hostile-message test is lenient about placement. It accepts `gPlayerShots.count() <= 1` and checks water only on cells that were not shot, because a valid trailing `/fire` is allowed to land while phase 2 is in progress. That is wrong: nobody is in the battle yet, so a shot or a `/gameover` during placement must be rejected like any other malformed message. I am adding rows "shot while placing" and "end while placing". I am also tightening the assertions to zero shots and water on every one of the 100 cells, with the rejection line in chat and the phase still 2.

The fleet rule also needs to change. The current `aSecondFleetInOneGameIsRejected` refuses any second `/placeships`. The opponent may reasonably re-place before the battle starts, so the rule becomes: a second fleet replaces the first while placing, and is rejected only once phase 3 is reached. I am turning the test into a data-driven one with an `inBattle` column. After the fleet I append a `/msg`, so I can wait on "Mal: moved" rather than on the rejection line, since in the placing case no rejection line appears. Then I check ship 1's index (41 versus 1) and the name (Mal versus Eve). I also check the hit state on ship 5, which the test expects to be set only in the battle case.

Reaching the battle takes several steps that `aVanishingOpponentEndsTheGame` already inlines. `aRepeatedShotCountsNoSecondHit` needs them too, because a shot during placement is no longer accepted. So I am pulling them into a helper, `serverInBattleWithRawPeer`. It places our fleet in the first columns, finishes placing, sends the peer's fleet, and waits for phase 3. The vanishing-opponent test then chooses between the two helpers by phase.

For the leftover connection I want a stronger scenario. The server is in battle, and `/gameover` is sent three times. Only one "Game Over. You Lose" box may open, and exactly one rejection line may appear. After returning to the menu and starting a single-player game, the old peer sends a shot and a chat line during placement. I then place the fleet, reach `Screen::Battle`, and send a shot, a game-over and a chat line again. Chat still comes through, but the shot count stays 0 and the phase stays 3. Checking both phases matters because the rejections for placement and for battle are different code paths.

The late connection is the production fix. `wskMain_ConnectionRequest` currently accepts whenever the game socket is closed and calls `EnterPlacementScreen` unconditionally, and `wskGame_Connect` does the same. It should start a game only when no game is running and the current screen is the game-type, server or client screen. Otherwise the request is closed. A connect that comes up after the player has moved on closes the socket. The decision has to be made inside the handler, because a request not accepted there is dropped. The new test cancels listening, clicks through to each screen and connects to port 1987. It expects placement with game type 3 and a visible chat box on the menu screens. On the login, about and difficulty screens, and during single-player placement, it expects the peer to be disconnected and the game type and screen unchanged.

All of this binds a fixed port, so a leftover listener from another process would make the tests fail in confusing ways. I am adding an `initTestCase` that calls `requireFreePort(frmMain::kGamePort)`. That helper probably reports a busy port clearly at the start instead of letting later tests time out.